The header comment of the recording reader says the event stream costs "only what the recording itself holds." That understates the memory use. The comment should state what reading really keeps: the stream, the events held, and yaml-cpp's own per-line bookkeeping. That way nobody is misled when budgeting memory for large recordings.

The file's opening comment explains why the recording is read as parser events rather than as a document tree. It says a tree costs some 40 times the file, while the events cost "only what the recording itself holds." That second claim is too generous. Reading as a stream still holds the stream itself and the events the handler keeps, at 16 bytes each. yaml-cpp also does bookkeeping of its own, which the comment is to put at some 50 bytes a line. So the memory grows with line count as well as with the recording's content. Anyone sizing a device or a test fixture from the old wording would guess low. The 16-byte and 50-byte figures should probably be checked against the event struct and a measurement before I commit to them.

This is a comment-only fix. No behaviour changes, so there is nothing for a test to pin down. I keep the rest of the paragraph as it is: first-occurrence key lookup, lists walked in order, and problems kept until the device is known. I only reflow it around the corrected cost sentence.